Adding a stored attachment from a file on disk is done separately by the GUI and the CLI, each with its own read-and-fail logic. Their error messages differ: only the CLI says "cannot read" and uses native separators. Both should read the file the same way and report an unreadable file identically.

Today AttachmentStore::addStored only takes bytes, so each caller reads the file itself. The GUI's fileBytes throws std::runtime_error with just "path: error" and the raw path. The CLI's copy throws CliFailure with "cannot read" and QDir::toNativeSeparators. I'll give the store a method that opens the file, throws std::runtime_error with the CLI's wording, and passes readAll() to addStored. Both helpers then go away, along with the CLI's QFile include. I'm putting it in the store rather than a shared utility because the store already owns the path and the compression. The stored path stays as passed; only the message uses native separators.

The CLI now gets std::runtime_error instead of CliFailure. I need to check that Attach's caller turns that into a clean error and exit code. An empty file still opens and stores zero bytes. A test should pin down that an unreadable path throws with the native path in the message, and that a readable file's expanded bytes match its contents.